The field and edit controls catch every std::exception around number parsing, formatting and unit conversion, and quietly fall back to the raw text. Only the library's own conversion errors should get this treatment. Any other failure, such as a real bug or an unrelated runtime error, should propagate instead of being silently hidden as "text that is not a number".

Today TNumField::ValueOf and TDelimNumField::ValueOf and DisplayOf wrap TextToFloat, ParsePair, FormatNumbers and ToBase in a catch of const std::exception&, and return the input text on any failure. The same broad catch sits in the grid, edit and units form code. That is too wide. It turns anything at all, such as a std::bad_alloc, an out_of_range from an indexing bug, or a logic error, into "not a number", so real defects never surface. The failures these handlers are meant for are the kv parsing and formatting errors, which are presumably raised as EKvError. So I narrow each handler to catch const EKvError&. I keep the fallback (return text) exactly as it is.

I could catch std::runtime_error instead, but that still swallows unrelated errors. It also relies on how the kv helpers throw, which I still need to confirm: every one of them should throw EKvError, or a type derived from it, and never a bare std::exception. Otherwise ordinary bad input would start escaping. This file needs to see EKvError's declaration, probably via services/ini/KvError.h, so I need to check whether it is already included. The other controls get the same narrowing.

Tests should pin down two things. First, malformed text like "abc" still returns the original text from ValueOf and DisplayOf. Second, a non-EKvError exception thrown inside the try is no longer swallowed.